The line annotation tool ignores the square constraint: holding it while dragging still draws the line to wherever the pointer is. With the constraint on, the line should snap to the 45 degree diagonal. The line should also be a plain stroke drawn with the item's pen, so the arrow can reuse it.

Right now `SimpleAnnotLine::fillPathByMouseMove` throws away its `bool` argument. It builds a line from `m_pressPoint` to the pointer, stores the pointer as `memento->endPoint`, and sets `drawPath` to `ShapeOutline::painted(geometry, memento->pen)`. So a constrained drag is never constrained, and the stored path is a painted outline rather than the line itself.

I'll name the argument `square`. When it is off, the end is the pointer. When it is on, the end comes from `ShapeOutline::lineEnd(m_dragRect, m_quadrant, memento->endPoint)`; either way, `drawPath` becomes a bare moveTo/lineTo so the pen strokes it. The obvious shortcut is to use the drag rect's corner as the end. That fails for a drag straight up: it counts as down-left, so the line would end on its own press point. Passing the previous end point lets `lineEnd` handle that case; I still need to check exactly how it does.

The arrow will derive from the line and call this method before adding its barbs, so it relies on `endPoint` being set here. Tests should check that a free drag ends at the pointer, that a square drag ends on the diagonal, and that a straight-up square drag does not collapse to zero length.